On an installed copy, the program folder is often not writable, and the WMA support check currently fails there. The probe then tells users their system cannot encode Windows Media Audio even when the encoder works fine. The check should answer only whether the encoder itself is available, and it should leave no probe file behind anywhere. Tests and demonstrations of the missing-WMA prompt still need a way to make the encoder unavailable on purpose. That is done by setting the TONEMILL_NO_WMA_ENCODER environment variable to a non-empty value.

Today CheckWMASupport() with no argument probes the program folder. It builds a path to the probe file there and opens a real BASS_WMA encoder on it, so whether the folder can be written decides the answer. The probe test depends on exactly that. It puts a directory named CheckWMASupport.wma in the TONEMILL_HOME folder to block the file, then expects the "Your System does not support Windows Media Audio Encoding." prompt and the "Codec Not Supported" row. Once the check moves to a fresh temporary directory under QDir::tempPath(), that blocker no longer works as a trick. The real lack of an encoder is meant to come from the engine's TONEMILL_NO_WMA_ENCODER variable.

I am keeping the blocking directory in the test, but its expectation turns around. With the program folder unwritable, the probe should now exit 0 with empty stderr, so no prompt appears. The broken.wma row should still read "Error", "1.95 KB" and "Codec Not Supported", because the file itself is garbage. That locks in the fix for installed copies. In the same test I then set the variable and run the probe again. It must show the prompt starting with the Windows Media text and ending with "Click Cancel to manaully install it by yourself.", mention no "restart", and produce the same row. Cancel is still the answer on the command line, and the file is still admitted.

The fixture needs a way to pass extra variables to the child process. I am adding a QHash member, `environment`, and inserting its entries after the fixed ones: TONEMILL_HOME, XDG_CONFIG_HOME and LC_ALL. That way a test can add variables and could even override the fixed ones. This is simpler than a per-call parameter, and it matches how the test builds up state between its two runs. The expected row is built once from work.filePath and reused, which avoids repeating the long literal. The run is no longer const, since it gets reassigned for the second run.

A few edge cases. The variable must be non-empty to take effect, and "1" satisfies that. The first run must not inherit the variable from the outer environment, which holds as long as the test process does not set it. The fixture starts from its own env object, and how that object is built is worth a quick look. The unit test for WmaSupport covers the probe leaving nothing behind and ignoring an unwritable or missing program folder, so this test only has to cover what the end user sees.